Amounts typed with more than two decimals are rounded to cents one booking at a time, so small amounts vanish from the annual evaluation. Two bookings of 0,004 € should make a cell of 0,01 €, not 0,00 €. Each cell should add up its amounts exactly and round only once, to cents. Files must still be read as 32-bit floats, as they always were.

Today tryParseCents parses an amount with kCentDigits decimals and passes it through heldCents. For values under 131 072 € heldCents keeps the cents exactly. From there on it returns the cents of the nearest 32-bit float. Since every booking is already whole cents before it is summed, sub-cent parts are lost before they can add up. I want the parse and the float step to work at any number of decimals. heldCents becomes heldAmount(amount, decimals), whose unit is powerOfTen(decimals) and whose exactness bound is 131072 times that unit. tryParseAmount takes the decimals as a parameter. The evaluation can then sum in ten-thousandths and round each cell to cents. I keep tryParseCents as an inline wrapper. parseCents goes away, so every remaining caller needs a look.

The finer unit shrinks the headroom. Four decimals instead of two means kLargestFixedInteger drops from 10^11 to 10^9, and kMaxIntegerDigits drops from 11 to 9 to match. That keeps a year's sums within 64 bits as before. Above the float bound, the float's 24 bits times up to 10^6 are exact in a double, so the llround stays exact. Tests should pin down these points. heldAmount at two decimals must equal the old heldCents. In ten-thousandths, 131 072,01 must be held as 131 072,0156 and land in a cell as 131 072,02. Two 0,004 € bookings must give one cent. Ten integer digits must be refused.